The logger never draws trends, but the monitor core still records every reading, overload and gap into its history until the history reaches its bound. That wastes memory and work in a long-running logger. Hosts without trend displays should be able to skip history entirely, while alarms keep working.

Today MonitorCore::NoteReading appends every reading to history_, either as an overload or as a value with its time, and then sets historyLive_ for the channel. It does this for every host. The history only serves the window's trend views, so in the logger it fills up to its bound for nothing. I want a setter on the core, on by default so the window keeps its current behaviour, and the logger turns it off in its constructor. I am not clearing or trimming afterwards, because skipping the recording avoids the work altogether.

The guard has to cover the historyLive_ update as well as the two adds. Gap noting probably depends on that flag, so leaving it false keeps gaps from being recorded too. FeedAlarm must stay outside the guard so alarms still follow every reading. The test should turn history off, set a high alarm limit, poll, make a channel go stale, and disconnect. It should then check that the alarm is active, that the panel value still shows, and that every channel's samples are empty.